Callers of the module request helpers pass bare numbers for identity parts and service groups. ReadModuleIdentity is documented only as "0, 1: model characters, 2: firmware", and the service window hard-codes group numbers. The numbers should be readable by name at every call site, so their meaning is clear and mistakes are easier to spot.

This header declares ReadModuleIdentity(part) and ReadServiceBlock(group), both of which take a raw std::uint8_t. The only hint about valid parts is a trailing comment listing 0, 1 and 2. The connection form loops over those numbers, and the service form keeps literal group numbers in GroupReads plus a local ThermometerGroup. The header already brings in rz::Command, Register, ServiceRegister and CommParam as namespace aliases. I'll add an alias for rz::ServiceGroup in the same way, since that is the pattern the file already uses. I'll also rewrite the ReadModuleIdentity comment so it names rz::Sub::ModelCharacters1To4, ModelCharacters5To8 and FirmwareVersion in place of the numbers.

I'll keep the parameters as plain uint8_t rather than switching to enum classes. The callers do arithmetic such as RawCounts0 + 1, and the wire layer wants bytes. The callers need updating so that they index a small array of identity parts and use the group names. The encoded requests must stay byte-for-byte the same. A test should check that the request bytes for each named part and group match what the numeric values produced, and that group 19 is still never requested.